The routine that copies the wizard dialog's settings into its controls has grown into one very long function that fills captions, targets, SQL options, data formats, text settings, data origin, file settings, layout, page setup, header/footer and columns in a single pass. It is hard to read, and a change to one group means scrolling through all the others. The table of separator strings also exists twice, once for each direction of the copy, so the two could drift apart. A few controls sit under the wrong group: the autofit checkbox sits with text settings, and the colours/fonts choice sits with data origin. The dialog should behave exactly as it does now, with code that is easier to follow.

Today PropertiesToControls fills every control in one body, with only comments marking the groups: captions and step texts, targets, SQL options, data formats, text settings, data origin, file name, layout, page setup, header and footer, and columns. It ends by calling WizardTableTypeClick with Context(). ControlsToProperties does the reverse for the same fields. Each of the two functions declares its own static separators array holding the NUL character, tab, semicolon, comma and space. The sixth radio choice, index 5, means "use the symbol typed in edSymbol".

I want one private method per group, called in the current order from a short PropertiesToControls, with the final WizardTableTypeClick kept as the last step. Splitting along the existing comments keeps the order of assignments and of the Wizard*Click helper calls the same inside each group. I could leave the comments as they are and only tidy the function, but then the function would still be too long to take in at once. One method per group also lets me mark most steps const, which makes clear that they only read the component's state. CaptionsToControls and TargetsToControls stay non-const. Captions goes through GetLanguageString, and targets probably touches something non-const as well. I still need to check whether either can become const later.

The separator list becomes one file-level constant, kSeparators, used by both directions, so the index mapping cannot diverge. Both uses stay within bounds. The reading side loops i from 0 to below 5. The writing side checks 0 ≤ index < 5 before indexing, and handles 5 separately with the edSymbol fallback to a single space when the symbol is empty.

Two assignments move to the group they belong to. chkAutofit.Checked = AutoFitColumns goes from the text settings step to the end of page setup. rbColorsFonts/rbDataOnly go from data origin to the start of the layout step. That order matters. rbColorsFonts is set before WizardColorsFontsClick in both the old and new order, so that helper still sees the right value. Before, it was set after WizardAddTitleClick, and it still is. But chkAutofit is now set after WizardAddTitleClick and WizardColorsFontsClick instead of before them. I need to check whether WizardAddTitleClick, WizardColorsFontsClick or the file-settings step reads or changes chkAutofit, or reads rbColorsFonts. If one does, the move changes behaviour and I have to place the assignment differently.

Other edge cases. CaptionsToControls keeps emptying each list before filling it, so calling PropertiesToControls twice, for example after loading a specification, still leaves the controls as they were. The comment explaining this moves with the method. Columns still honours VisibleColumnsOnly and sets clbFields.ItemIndex to -1 when the list is empty. The header needs the eleven new private declarations, grouped under a comment saying they are the steps of PropertiesToControls.

A test should do a round trip through PropertiesToControls and ControlsToProperties. It should check each of the five standard separators, including the NUL entry, and confirm that rgSeparator.ItemIndex and an empty edSymbol come back. It should check that a custom separator gives index 5 with the symbol shown, and that an empty symbol at index 5 becomes a space. It should confirm that chkAutofit follows AutoFitColumns and that rbColorsFonts/rbDataOnly follow soColorsFonts after the full fill. Finally, filling twice should leave the same item lists and captions as filling once.